The window's title bar has no way to undo or redo an edit. A user who drags an EQ band or changes a setting by mistake has to put it back by hand. I want undo and redo buttons in the title bar, to the left of the log button, drawn in the same flat white-glyph style as the other title buttons. Undo should show a hooked arrow pointing back and redo the same arrow pointing forward. When there is nothing to undo or redo, the button should look visibly dimmed rather than identical to its enabled state.

Today this file paints each title-bar button glyph in `TitleGlyph`, taking a size, a style, and the hot and down flags. The pen is always white. The switch handles minimise, maximise and the log lines. Anything else falls through to `default`, which draws the close cross. `ButtonPictures` groups the four title styles and builds Normal, Hot and Pressed from `TitleGlyph`. Disabled is simply a copy of Normal, which is fine for buttons that are never disabled. The enum in the skin header is gaining `TitleUndo` and `TitleRedo`, and the main window is placing `UndoBtn` and `RedoBtn` at x 898 and 932. If nothing changes here, both new styles would either drop out of `ButtonPictures` entirely or, if just added to the case list, draw the close cross through `default`.

For the glyph I plan one case shared by both styles with a sign `s`, so redo is an exact mirror of undo. The arrow starts low on one side and curves up over the top with a cubic to a point on the other side. Two short strokes form the arrowhead at that end. Brush must be set to `Qt::NoBrush` before `drawPath`, or the open path would get filled. The hot and down backgrounds are painted earlier in the function, so they carry over to these styles unchanged.

Dimming is the real need. Undo and redo will spend much of their time disabled, so a Disabled picture that matches Normal would be misleading. I'll add a trailing `dim` parameter that defaults to false and only switches the pen to a muted grey-blue. Because it defaults to false, no existing call site changes. A separate tinting pass over the finished pixmap would also work, but it would touch the hot background colours too and need more code. I'll only give a distinct Disabled picture to undo and redo. The other title buttons keep Disabled equal to Normal, which preserves their current appearance.

Beyond the enum, the main window has to enable and disable the buttons from the edit session's state. `BindEditButtons` probably does that wiring, along with shortcuts. I'll check that the status label shrinks so it doesn't overlap the new buttons. The window code narrows it to a width of 332.

A test should check that `ButtonPictures` for `TitleUndo` and `TitleRedo` gives a Disabled pixmap that differs from Normal, while for `TitleClose` the two are still equal. It should also check that undo and redo pixmaps are horizontal mirrors of each other, and that neither matches the close cross.